When the coder's output is one of our streams but was made from another input, such as a coder left running by a window that was killed, it is still written out as this job's container. Such output should be refused, with a message saying what differs, and no container written. The series step should report this cause as its own.

This file turns an encode's end into the step's cause. `CauseOf` switches over `EncodeOutcome::End` and maps each end to a `StepCause`: `ProgramFailed`, `ContainerNotCreatable`, `Interrupted`, `Failed` and the rest. The encode job is gaining an end for output that is our stream but declares another input. The check compares the stream header's length, CRC-32C and order against the job. Without a case here, the new end either warns in the switch or ends up as a generic cause, and the user loses the specific reason. So I map `End::OutputNotThisJobs` to a matching `StepCause::OutputNotThisJobs`. The error text comes from the job itself, so this switch only needs the mapping.

`LoadSeriesImage` reads the user's PGM with `LoadFromFile`. The byte stream's load and save calls are being split, and the coder input is now saved with `SafeSave::Links::Replace`. So this load of a file the user chose should probably go through `LoadUserFile`. I still need to check what `LoadFromFile` means afterwards and whether other callers need the same switch. A test should pin down that a refused output reaches the series step as this new cause, not as `Other`.